When several search engines are tracked, the rank-change marks in the favourites list show the whole engine name ("Google↑11 Bing查询失败"). The column is narrow, so the marks get pushed out of sight. Each engine should be shown by a shorter label that fits. Separately, red and green mark colours on a selected row are hard to read against the selection blue.

Today `FavouriteList::markOf` puts the full `engineLabel(c.engine)` in front of each `RankChanges::mark(c)` whenever `severalEngines` is true, and joins the pieces with spaces. Two engines already produce a string wider than the column. I'll shorten the prefix to the label's first character, which matches the initial on the engine's icon. That keeps the marks readable and still tells the engines apart. Hiding the prefix entirely would lose that distinction. An edge case is two engines whose labels share a first letter, because they would then look the same. I should check the engine labels for that. The tooltip still carries the full name, e.g. "Bing：2 → - 查询失败", so the detail is kept there.

In the delegate I'll stop overriding `QPalette::HighlightedText` with the tone colour. Selected rows then keep the highlight's own text colour, and only `QPalette::Text` is tinted. The test should expect "G↑11 B查询失败" and check that the tooltip still has the full engine label.